When a DIB is read, its colour table is zeroed first and then filled from the DIB section, and the number of entries actually returned is ignored. Instead, only the entries the DIB section supplies should be copied and the rest left zero. This makes the colour table reflect exactly what the section provides.

Right now ReadDIB clears all of Header_->bmiColors with memset and then, if NumColors_ is above zero, asks GetDIBColorTable for up to 256 entries. The return value, which is how many entries were actually copied, is thrown away. The outcome is correct only because of the blanket clear beforehand. The count of valid entries is never known, and the entries that are copied get written twice.

I'd rather keep what GetDIBColorTable returns and zero only the tail past that count. When NumColors_ is zero, the count is zero and the whole table is cleared, as before. A zero return, which the API gives on failure, has the same effect. The table is 256 entries, so I'm assuming the API never returns more than the 256 I ask for, which keeps 256 - colours from going negative. A test should read a paletted image whose palette is shorter than 256 entries, and a true-colour image. It should check that the real entries survive and every entry past them is zero.